When a command list runs against several slave addresses, each CSV or JSON record gives no sign of which address it came from, and neither does a failure on stderr. Each record should carry the slave address it asked, and a failure should name that address, so that the output of a multi-slave run can be told apart.

Today ValueRecord holds the time, name, address, type, value, text, operation, outcome and a real read's value in full. The CSV header declared beside it ends at "outcome". Once --slave accepts a list and the commands run for each address in turn, two records from different devices for the same register look identical. I'm adding a slave string to the record, defaulting to empty, and appending "slave" as the last field in the header comment. Appending at the end rather than inserting near "address" keeps the existing columns in their positions. Otherwise a reader of the CSV might confuse the register address with the device address.

The writers have to follow. CsvLine gains a ninth field, and JsonLine emits "slave", as null when the string is empty. The console's Record fills the field from its current slave. Tests should check the nine-column header and the records' slave values, in order, across a list of addresses.